Formatting with `NSStringWithFormat` cannot handle the positional directives that translated string tables use, such as "%2$@" or "%1$*2$d". Those formats are common in localized strings, and today they come out garbled instead of placing each argument where the translation asks. A '%' followed by a character outside ASCII, as in "100%完成", is also handled badly: the character can be cut in half and an argument may be consumed. Positional directives should select the argument they name, including for '*' widths and precisions. A position that was not passed should write nothing. A '%' before a non-ASCII character should stay as plain text.

Right now `parseDirective` reads flags, then a width made of digits or a '*', then an optional precision, and then the conversion character. `Writer::next()` hands out the arguments strictly in order, and `takeStar` gets a '*' width or precision from that same cursor. For "%2$@" this probably means the "2" is read as a width and the '$' is treated as the conversion. Nothing in the parser or the writer can express "use the second argument", so a translated format that reorders its arguments cannot work.

The position comes right after the '%' and before the flags, as in "%1$-3d", so it has to be parsed before the flags are. Recovering it afterwards from the width digits won't work. I'll add a small `parsePosition` that looks for a run of digits followed by '$'. When there is no '$', it returns a "next argument" marker and leaves `i` where it was, so "%5d" still parses as a width. I'll call it after the '%', after a '*' width, and after a '.*' precision, and store the results in three fields on `Directive`. Then `next()` becomes `take(position)` and `takeStar` takes a position. A positioned directive indexes the span directly and does not move `next_`, so directives without a position keep counting only among themselves. That matches the header's promise. It is simpler than reordering the arguments up front, and it keeps the existing in-order path unchanged.

The edge cases are about invalid positions. "0$" is not a valid position, and a number with more digits than fit in `size_t` must not wrap around to a small, valid-looking index. Both map to `SIZE_MAX`. The multiply-and-add loop checks for overflow before each step and stops once the value is saturated. `take` returns null whenever the position is greater than `arguments_.size()`, and `SIZE_MAX` always is. `appendDirective` already writes nothing when the argument is missing. A width position that was not passed makes `takeStar` return an empty string, so the value is written with no width at all.

For the non-ASCII case, the conversion char is simply the next byte. With UTF-8 input, "%完" makes that byte the lead byte of a multi-byte sequence. When its value is 0x80 or above, no real directive can be meant. In that case I'll set `literalStart` back to `directiveStart`, step `i` back by one so the lead byte is rescanned as text, and skip `appendDirective`. The '%', any flags or width such as the "5" in "%5完", and the whole character then pass through unchanged. Because '*' arguments are only taken inside `appendDirective`, no argument is consumed here either.

The header comment needs a paragraph on positions and the '%'-before-non-ASCII rule, plus an example of a reordered format. Nothing else in the writer should need to change, since all argument access already goes through `next()`.

The tests should check reordering ("%2$@ %1$@" gives "b a") and the same position used twice. They should cover a positional integer next to an object, a position with flags and width, and '*' width and precision taken from positions. A realistic four-argument error string belongs in there too. Out-of-range, zero, and overflowing positions should all write nothing, and a width position that was not passed should leave the value unpadded. For non-ASCII, the tests should cover CJK and Latin characters after '%', a width before a non-ASCII character, and a fullwidth comma at the end, all with a "%@" in the same format still receiving its argument.